The fault-injection source, like several other files in the project, puts single-statement `if` and `for` bodies on the same line as their condition. It also has a few statements and calls that run past the usual line width, such as the `if` with an initializer that checks for a trailing "@digits" error and the fprintf that reports a bad error code. This is out of step with the layout the project wants, which is each body on its own line and long lines wrapped. The aim is to make the formatting consistent so the code is easier to read and to review, with behaviour left exactly as it is.

Right now `Trim`, `AddEntry`, `LoadEnvironment` and `CheckFault` all use one-line guards, for example `if (first == std::string_view::npos) return {};` and `if (!value) return 0;`. The loop over `kKinds` that picks the matching `KindName` is written the same way. In `AddEntry`, the `if` with an initializer that splits a trailing "@digits" error off the pattern puts its declaration and condition on a single line and continues it with deep hanging indentation. The fprintf that says a value "is not an error code" also runs long. Nothing is wrong with what the code does. The layout just differs from what the project wants, and the other files in the same sweep get the same treatment: `ReadText`, `ParseNumber`, the shell-link `Escape`/`Unescape`, `SystemKey` and so on.

I'm moving every braceless body onto its own indented line rather than wrapping each one in braces. That is the smallest change that makes the control flow easy to see, and it matches what the sibling files get. The `if` with an initializer I break after the semicolon, so `const auto at = pattern.rfind('@');` sits by itself and the three-part condition follows on the next line. The long fprintf gets its last argument moved to a continuation line aligned under the first argument. The format strings stay word for word the same, because users see those messages on stderr when DERO_FAULTS has a bad entry.

The main thing to get right is the `for`/`if` nesting in the `kKinds` lookup. After the reflow, `kind = &candidate;` must still be the body of the inner `if` and not the loop. That nesting hasn't changed. It still means the last matching kind wins, and I'm leaving that as it is. The same care applies to `LoadEnvironment`: `start = end + 1;` must stay outside the `if` that counts `++added`, or parsing would loop forever on a skipped entry. The guard in `CheckFault` still returns `fault.error` on the first fault that matches, and otherwise `ERROR_SUCCESS`.

Since no behaviour changes, I'm adding no new tests. The existing fault tests should pass unchanged. They should cover an unknown operation name being skipped, a "@0" suffix being rejected, an '@' inside the pattern staying part of the pattern, and `;` or newline separated entries with blank pieces in DERO_FAULTS. Probably it's worth checking that a formatter config in the project accounts for these wrapping choices, so the layout doesn't drift back later.